When a user submits a contract, the window asks its question first. Only after the answer is everything checked, in a single pass. That pass covers whether the contract still exists, whether it changed elsewhere since the window read it, whether its state allows submitting, and what the submission checks require. So the user can answer a question about a contract that is already gone, already modified, or not submittable, and only then learn of it. The window should be able to refuse those cases before asking, and keep the remaining checks for after the answer.

Today `checkSubmission` does everything inside one `attempt`. It reads the contract and refuses with `Refused::changed` if the contract is gone. It refuses with `Refused::changed` and a message naming the current state if `shownVersion` is empty or differs from `storedVersion`. It refuses if `refusalText` for `ContractAction::Submit` objects, and finally refuses if `submissionProblem` with the `SubmissionChecks` finds something missing. The caller has no way to ask only the first three questions. Those three depend on the row, not on anything the user answers, so the window has to run the whole check, including the requirements, even when it only wants to know whether a question makes sense at all.

I will lift the first three steps into a helper in an anonymous namespace that returns the `ContractFacts` it read. `checkSubmission` then calls that helper and applies `submissionProblem` to the returned facts. A new public `judgeSubmissionAsShown` wraps the same helper in `attempt` and ignores the facts. I prefer this to having the window call `checkSubmission` with empty checks. Empty checks would only work if `submissionProblem` treats empty as "nothing required", which I have not confirmed, and it would hide what the window means. Sharing one helper also keeps the order the header documents: gone or moved first, then state, then requirements.

The messages and refusal kinds must stay the same as before. The version mismatch must still come before the state refusal, and an empty `shownVersion` must still count as moved. The header needs a declaration with a comment explaining that this covers only the first two stages. The submit window probably has to call it before showing its question; that still needs a look. Tests should pin these cases: gone and moved each give Kind::Changed, a non-submittable state gives a plain refusal, a contract missing something the checks require passes `judgeSubmissionAsShown` but fails `checkSubmission`, and `checkSubmission`'s results are unchanged.